A request/reply pair that answers from inside on_data_available can crash. When a reader's callback writes a reply, the matching reader's callback runs inside that write, which runs inside the first callback, and so on. Each message adds another callback frame to the stack, so a long enough exchange overflows it, and a thread with a small stack overflows quickly. We want callbacks raised by a call made from inside a callback to run after that callback returns, on the same thread, in the order raised, and before the outermost call returns. The listener documentation should state this.

Today a write delivers to local readers and runs their listeners inside DDS_DataWriter_write, on the writer's thread. The header comments already say callbacks run on the raising thread with no engine lock held, so a callback may call back into the core. Nothing stops that re-entry from raising further callbacks right away. So a reply written from on_data_available runs the peer's on_data_available one level deeper. A ping-pong of N messages ends up N frames deep, which is the problem.

Spawning a separate thread for callbacks would break the documented promise that they run on the raising thread and finish before the call returns. Users rely on that. Instead, the write made inside a callback should still deliver its sample at once, so the reader's cache is current. The listener invocations it raises should go on a per-thread queue. The outermost call drains that queue in order before it returns. Callbacks then never nest, and any exchange length needs the stack of one callback. Some edge cases need care. Callbacks raised while draining must join the same queue, in order. Matched-status and inconsistent-topic callbacks from create, delete or set_qos made inside a callback probably go through the same path. A set_listener or delete made inside a callback must still behave correctly when queued callbacks target the listener or entity it replaces or deletes, and that part of the listener code still needs a look.

Both the C header and the C++ listener comment need the new rule. They should say that callbacks raised from inside a callback run after it returns, on the same thread, before the outermost operation returns. The C header should also warn that a callback must not wait on a lock the calling thread holds around the write, because it is the same thread.

The test sets up two Replier listeners on two topics. The even one hears requests and replies on "Replies", and the odd one hears replies and requests again, up to kExchanges = 100000 messages. The first send is made on a pthread whose stack is set to 256 KiB, so nesting would overflow long before the end. The odd reader uses KEEP_ALL history. Afterwards the test checks that each listener heard exactly its even or odd values, each once and in order. That pins down bounded stack depth, no lost or doubled deliveries, and that all queued callbacks complete before the first write returns, because the check runs right after the join.